Today a read transaction can stall behind a commit even when nothing forces it to. If a commit starts writing while no read transaction happens to be live, the bytes it replaces are not kept, and any snapshot that begins before that commit publishes waits for it. For a handle that is read regularly, this is an unpredictable pause every time readers briefly drop to zero. Once a file has had a reader, a snapshot beginning mid-commit should return at once and see the last published state. It should still wait only when the retained bytes would exceed the existing bound.

Right now `keepBefore` checks only whether `live_` is empty. If it is, it sets `unkept_writes_` and keeps nothing. `Begin` then blocks on `published_cv_` until the commit publishes. `dropUnneeded` works the same way: with no live snapshot it treats every kept block as unread and drops it. After expiring for the bound, an empty `live_` also marks the commit as unkept. So keeping follows current readers only, and a reader arriving in the gap between readers always pays with a wait.

I want a sticky `readers_seen_` flag, set in `Begin`. A file that has never been read still pays nothing. After the first reader, commits keep what they replace even with no lease live, because a reader may begin at the published generation at any moment. In `dropUnneeded` the floor then becomes the lower of the oldest live generation and `published_gen_`. An optional expresses "no floor at all", which is the never-read case where everything drops. `Publish` must also call `dropUnneeded` once the generation advances. Otherwise blocks kept only for would-be readers of the previous generation would linger until some lease ends. Keeping unconditionally from the start would be simpler, but it would tax files that are never read. Keeping only while readers are live is the behaviour that causes the stall.

The bound still has to hold. After `expireOldest` has presumably expired every live snapshot it can, `kept_bytes_` may still exceed `limit_`. What remains then is only what a future reader would need, so I clear `kept_` and set `unkept_writes_`, and such a reader waits as before. The old "live is empty means unkept" rule goes away, because with readers seen an empty `live_` no longer means nothing was kept. The header comments on `Begin`, on the DB read-transaction doc and on the new member need rewording. I still need to check that other callers of `dropUnneeded` are correct under the new floor.

A test should cover this sequence: publish, begin and drop a reader, start a write with nothing live, then call `Begin`. That call must return immediately and read the old bytes, both before and after `Publish`. After the lease is reset, `RetainedBytes` must be zero. The existing test where nothing is kept without readers should keep passing unchanged.